The offline renderer is fragile around its output. Pressing Ctrl-C or receiving a termination request mid-render leaves a half-written WAV in place of whatever was at the target before. A reader that disappears, or a file-size limit, kills the program silently. The WAV cannot be sent to standard output, so it cannot be piped into another tool. Hits that fall past the end of the render, or that collide at one instant, are dropped without any notice. There is no version query and no summary of what was written.

The renderer should leave the target either complete or untouched. It should support streaming to standard output, warn about strikes that will not sound, and report what it produced.

Right now `render` builds a vector of MIDI events from the latched tracks and the hits and stable-sorts it. It then deletes `options.output` up front and opens a stream on it directly. A JUCE `WavAudioFormat` writer takes that stream over and writes block by block. If writing fails partway, the file is already gone and a truncated one sits in its place. Nothing catches SIGINT or SIGTERM, so an interrupted run keeps the partial file. SIGPIPE or SIGXFSZ would also end the process with no message. The JUCE writer wants a seekable file to patch its header, which is why standard output is not an option today.

I want output handling moved behind a `RenderOutput` object. It opens either a temporary file that replaces the target on `finish`, or standard output. It also knows how to `abandon` or `abandonAfterFailure` and how to `describe` itself in messages. A `WavStreamWriter` takes the total sample count up front, so it can write a correct header first and then stream. That works for a pipe. Strike scheduling moves into `scheduleStrikes`, which works from the note of each track. It returns the strikes along with counts of those past the end and those merged at one instant. This keeps the loop simple and lets me warn about both cases, using the `maxStrikesOfANoteAtOneInstant` limit in the message. `RenderOutput::classify` runs in `main` before any rendering. A bad output choice then fails fast with status 2, and the parser's queued warnings get printed there too.

For signals, the handler only sets a `sig_atomic_t`. The loop checks it before every block, abandons the temporary file, and returns 128 plus the signal number. I use `sigaction` without SA_RESTART, so a write blocked on a pipe or an open waiting for a FIFO reader returns an error. The flag is checked again on that error path, so an interruption is reported as an interruption and not as a write failure. SA_RESETHAND makes a second Ctrl-C kill the process immediately. A signal that was already ignored (a background job) stays ignored, so the process respects its caller. SIGPIPE and SIGXFSZ are set to ignored, so those cases come back as write errors and go through cleanup. On Windows plain `std::signal` has to do.

The interruption message depends on the output kind. A replaced file "is left as it was". On standard output the stream "stops short", because bytes already sent cannot be taken back. I also check the flag right after scheduling and after a failed open, so a stop that arrives early is reported correctly.

Smaller pieces come along with this. `ProgressBar::finish` should only print a newline if a percentage was actually drawn, and it should reset so a second call does nothing. The failure path and the normal end can both reach it. `midi.ensureSize` avoids reallocating inside the loop. After `output.finish` succeeds, a summary reports the duration, rate, bit depth, strike count, byte count and elapsed time. It goes to stderr when the WAV itself is on stdout, so the audio stream stays clean. `--version` prints `JucePlugin_VersionString`. `RenderOptions` gains `toStandardOutput`, `hitsFile`, `showVersion` and `warnings`.

Tests should cover parsing `--output=-` and the other option=value forms, `--version`, shortened error messages, and warnings about effect stages without `--fx`. They should also check that hits files stop at their limits even on an endless stream. The renderer's own behaviour also needs tests: the header byte count matches what is written, an interrupted render leaves the earlier target untouched, and past-the-end and merged strikes are counted correctly.